The static MAC address pages can add entries and list them, but an entry cannot be removed from the web interface. Operators want to tick one or more entries in the listing and remove them in a single step. If the switch refuses any removal, or the run does not finish, they should see why. Afterwards they should land back on the listing with the same filters still applied. A selection that is not a well-formed entry the switch could have listed must be refused as an invalid parameter, and then nothing is changed.

Today `mac_static_add` builds one command and then runs the whole sequence inline. It appends with `cli_append_cmd`, executes with `cli_exec_config`, and maps a runner failure through `cli_failure_text`. It then scans the output with `cli_find_error`, and treats an unreadable result as `CLI_RUN_UNAVAILABLE`, never as success. `intf_names_load` runs "show interface switchport", stores the port names under "eth" and "agg" in the HDF, and only sets "cli_failed" on error. It returns nothing, so a caller cannot tell whether the stored names are complete.

A removal needs that same run sequence, but for several commands at once. I am moving it into a `config_run(cmds, count, err)` helper that appends each command and stops at the first append that fails. It then runs the configuration once and keeps the existing error rules. `mac_static_add` becomes a one-element call to it, so its behaviour should not change. Copying the block a second time would let the two paths drift, especially the rule that an unreadable result counts as a failure.

Each posted "sel" value is "<MAC> <interface> <VLAN>", the form the listing shows. The HDF holds a single "Query.sel" as a value, but when the name is posted several times the values become its children, so both shapes need handling. Every value is checked before any command is queued, so one bad value means nothing is written. The MAC must be 14 characters, with dots at positions 4 and 9 and hex digits elsewhere. The VLAN must be 1 to 4094 in decimal, at most four digits and with no leading zero. The interface must be one of the names the interface listing stored. That is why `intf_names_load` now returns the runner's code: the page should probably load the names first and give up if that run failed. Otherwise every removal would come back as "invalid_parameter" when the real cause is the CLI. The page handler still needs a look for this. Matching against the listed names, rather than a pattern, keeps the command to words the switch itself produced.

Splitting on single blanks into exactly three words covers several edge cases. A fourth word leaves text over, and a doubled blank yields an empty word, which fails its check. The formatted command is refused if `snprintf` truncates it or if it contains a control character. The bound `count < MAC_DELETE_MAX` is tested before a slot is written, so a 65th value is refused rather than overflowing the buffer. No "sel" at all is also invalid.

After the removal the page has to return to the listing as it was filtered. `mac_list_query` appends addr0, addr1, addr2, intf_name and vlan from the query to the default "sessionId=..&lang=.." text. Each value is URL-escaped, an escape error is ignored, and an empty or missing filter is skipped. If a filter does not fit in the buffer it is dropped whole rather than cut, and the escaped copy is freed every time. The header gains the declarations, `MAC_DELETE_MAX` and `<cstddef>`.

Tests should cover these cases:
- One and several "sel" values each produce one configuration run.
- Exactly 64 values are accepted and 65 are refused.
- Malformed values are refused with nothing appended: a MAC with a bad digit or dot, VLAN "0", "4095" or "0100", an unlisted interface, or a fourth word.
- A CLI "%" error line comes back in `err`.
- `mac_static_add` keeps its current results.
- The query builder escapes special characters and drops an oversized filter cleanly.